The play test starts the game binary in a temporary home, and the game then opens the card database that sits next to the program. Other tests that shuffle that same database at the same time can hold a lock on it, so runs interfere and can fail. The play test should work on its own copy.

Right now initTestCase sets up a temporary home with a run directory, sets the environment and starts ZARNOK_GAME. Nothing points the game away from KorinCards.zdb beside the executable, so probably the game opens that shared file, and any concurrent test that reshuffles it locks it. I want the test to copy KorinCards.zdb from the directory of ZARNOK_GAME into home_, keep its path in database_, and point the game at it through the game's own config before starting. I'd rather do that than add a new command-line switch or environment variable. The game already reads an INI settings file under home_, at config/Zarnok Game/Zarnok.conf. I'll write Options/DataPath there, which probably still needs a check against the key the game actually reads.

A small settingsFile() helper returning a QSettings in IniFormat keeps that path in one place. QSettings writes back on destruction, so the temporary must sync before the game starts. The copy needs QVERIFY so a missing database fails loudly instead of silently falling back to the shared one. A test should pin that the game uses the copied path.